Every method and constructor on the Dictionary type unpacks its own arguments by hand. It calls the tuple or fastcall parser, checks the type of each parameter, and wraps a bool result into None. The docstrings repeat the signature text, so the parameter names appear in two places. A few types use this pattern, and it is verbose and easy to let drift, for example a docstring that no longer matches the parsed names. I want Dictionary's methods declared once, with names, types and docs in one place. The Python-facing behaviour should stay the same.

Today each Dictionary entry point is a raw CPython callable. dictionary_init takes args and kwargs, calls binding::parse_tuple with {"items"}, and then checks the value with check_type against PyList_Type. The methods get, set, _read, _write and _set_inputs_to_failsafe are fastcall functions. Each one calls parse_fastcall with its own name and a parameter list. All but _set_inputs_to_failsafe then check name against PyUnicode_Type or key against PyLong_Type, and each does a small amount of real work. The methods that return nothing turn a bool into Py_NewRef(Py_None) or nullptr. The PyMethodDef table is built with a TAMSEL_METHOD macro, and each docstring spells out a "name($self, ...)\n--\n\n" signature by hand.

That is the root of the problem. The signature, the parser call and the type check are three copies of the same fact, and nothing ties them together. The item types, the mapped-item entry and MasterHandler follow the same pattern, so this is a shared problem that a shared tool should solve. I'm moving these files onto a declarative binding header. It describes a method as a name, a doc, a plain C++ function and a list of typed params. From that it generates the fastcall wrapper, the text signature and the method table.

For this file that means declaring params once. Name is an exact str, Key is an exact int, and Value is any object. The items list for the constructor is an exact list. The bodies then shrink to their actual logic. method_get and method_read still return PyObject*. method_set and method_write return bool, and the wrapper maps them to None or nullptr as before. dictionary_init keeps its logic but takes items directly. A constructor wrapper exposes its init for Py_tp_init. set_all_to_fail_safe already has the right shape to be bound with no wrapper at all, so method_set_inputs_to_failsafe disappears. Py_tp_methods points at the generated table. I considered keeping TAMSEL_METHOD and only adding helpers for the type checks, but that still leaves the hand-written signatures, so a generated table is the better fix.

The behaviour has to carry over exactly. The old checks passed true as their last argument, which I read as exact type matching, so exact_str, exact_int and exact_list should keep the same strictness. Subclasses of str, int or list should be accepted or rejected just as before, but I should check what that flag meant before I rely on it. The names the parser uses in errors must stay "get", "set", "_read", "_write" and "_set_inputs_to_failsafe". The argument names must stay name, key, value and items, so keyword calls keep working. Calling _set_inputs_to_failsafe with any argument must still fail. The docs lose their hand-written signature prefix, so the generator has to emit an equivalent __text_signature__.

Other files need the same treatment: the item types' init functions, entry_init and entry_copy for mapped items, and handler_init for MasterHandler. parse_base loses its own key and name checks, which the param types now cover. Each file's include switches from args.hpp to method.hpp. I also need to check whether anything still uses args.hpp before I retire it.

Tests should cover the following. Every Dictionary method accepts both positional and keyword arguments. A wrong type for name, key or items raises TypeError. Missing or extra arguments raise errors that name the method. set and _write return None. _set_inputs_to_failsafe rejects any argument. inspect.signature reports the same parameters as before. Construction with a non-list items argument fails and leaves key_map and name_map unset.